Many test files each define their own private helpers to read a file's bytes and to write bytes to a file. The copies have drifted apart in small ways. I want one shared pair that every test uses, so the behaviour is the same everywhere and future fixes happen in one place.

In this registry test file, readFile opens the path read-only and returns its bytes, or an empty QByteArray when it cannot open it. writeFile opens write-only, uses QVERIFY on the open, and writes without checking the result. The other tests have their own copies, and they differ. One returns "<missing>" for a file that is absent. One creates the parent folder first. One also truncates and compares the byte count written. One takes an open mode. That drift is the problem: a test's result can depend on which copy it happened to get.

My plan is to delete the local pair here and include the shared support header, as the other test files will. The shared versions probably need to cover the strictest existing behaviour, so I must check them against these callers. In particular, this file's callers expect an empty array for a missing file, and I need to confirm whether the shared helpers are reached here through the kvl::test namespace. A QVERIFY inside a void helper only returns from the helper itself, so callers should not count on it stopping the test. This file's existing tests passing unchanged is the check that matters.